Tests and fuzz targets each save and restore bits of global job state by hand: the TAXTABLE setting text, JobStatus, and others. This is fragile. If a check aborts before the restore runs, or someone forgets a field, state leaks into the next case. I want one reliable way to put a dovremik run back to a fresh state, used everywhere.

In this fuzz target I currently grab a reference to Setting("TAXTABLE"), stash its text pointer, and point it at the fuzz buffer. I run ParseTaxTable and then restore the pointer and zero JobStatus. The same save/restore pattern shows up in the settings, spinner, link and table tests. Each copy covers a slightly different subset of globals, so nothing guarantees a clean start. The restore also sits after the abort checks, which is awkward.

The other suites now call a shared ResetJobState from the program's job_state.h. So I include "dovremik/job_state.h", assign the fuzz text straight into the setting, and call ResetJobState at the end in place of restoring by hand. That only works if the reset really puts TAXTABLE's text back to its default and zeros JobStatus. I still need to confirm that in the reset itself. I keep the explicit JobStatus = 0 before parsing, because the ok/JobStatus consistency check depends on it. The checks stay the same: the port result code, the port range 1–99, ok matching JobStatus == 0, and found[0] staying -1.